The last method's attack on the stage-2 boss reads the music position itself and is private. Tests cannot drive one frame of it at a chosen music position, so its quiet-window timing cannot be checked directly. Make a single frame callable from a test with any music position, including no track.

Right now `AttackLast(f)` is a private member, and it reads `MusicPosition()` internally before branching on `lastMethodPhase`. For example, it fires every 40 frames unless `InQuietWindow(p)` is true. To get a particular position into it, a test would have to fake the audio track. That is awkward, and the new shared C2 fixture is not built for it. The cleanest fix is to have the caller supply `p`. `Attack()` will pass `MusicPosition()` in its `case 1`, so the game keeps its current behaviour. The method moves to the public section of the header, with a comment saying `p` is in samples and is -1 when there is no track.

I prefer this to adding a test hook or a friend declaration, because the attack stays a plain function of the frame and the position. Tests of it should set `p` to values inside and outside the quiet window, and to -1, and check on frames that are multiples of 40 whether bullets appear. What -1 does inside `InQuietWindow` still needs a look.